The JSON decoder takes its parse options as a bare unsigned integer: the decoder constructor, decoderWithParseOptions, parseOnce, the objectFromJSONData family and the stored options all use it. Any number compiles, including serializer flags passed by mistake or a literal 0, and nothing in the signatures says which flags belong there. The decoder should accept, store and return its options as the typed JBParseOptions flag set, as the serializer does with its own options. Out-of-range values must still raise "Invalid parse options.", and parsing behaviour must not change.

Today JBParseState stores `unsigned options` and checks each flag with a raw bitwise and. This happens in newlineAt for JBParseOptionUnicodeLineBreaks, in skipWhitespace for JBParseOptionAllowComments, in parseStringSlow for JBParseOptionLenientUnicode, and in parse for JBParseOptionAllowTrailingText. The public side matches. JSONDecoder's constructor, decoderWithParseOptions, parseOnce, parseOptions() and options_ all take or hold an unsigned. So the flag enumerators decay to integers at every boundary, and any integer a caller writes is accepted until the runtime check rejects it.

That is the underlying problem. The options are a flag set, but the interface treats them as plain numbers. A serializer flag, a stray int or an arithmetic result all compile. The fuzz harness still holds its encoder options as bare unsigned values too, so the parse side is not the only untyped boundary. I want JBParseOptions to be the type from the public API down to the state struct, so the compiler does the checking and readers can see what is expected.

Internally I replace each `options & Flag` with a `has(options, Flag)` call and do not write casts at every test. The fuzz harness combines flags with operator& on an unsigned value, and the serializer options combine with |, so the flag type probably already supports these operators. Whether `has` already exists beside the enum or needs adding is something I still need to check in the header that declares the options. A scoped type will not convert to bool, so every test site has to switch. Leaving one raw `&` would either fail to compile or silently depend on a conversion I don't want.

The validity check in the constructor needs care. It currently rejects `parseOptions > JBParseOptionValidFlags`. That ordering comparison makes little sense for a flag type, so I turn it into a mask test: cast both sides to unsigned and reject if any bit outside JBParseOptionValidFlags is set. The header comment says options of 16 or more raise. That matches the mask test only if the valid flags fill the low four bits, which the four flags suggest, but I'll confirm the value of JBParseOptionValidFlags. The message stays "Invalid parse options." Since callers can now only produce an invalid value through an explicit cast, the check becomes a guard rather than the main defence. It still has to run.

Everything that passes options along has to follow. That means the header declarations, the default arguments, which stay JBParseOptionNone, the objectFromJSONData and mutableObjectFromJSONData declarations, and the string entry points that forward to parseOnce. The test helpers that default options to 0 should default to JBParseOptionNone, and literal 0 arguments become JBParseOptionNone. The fuzz harness masks its control byte through the typed operator& and builds its serializer layouts as JBSerializeOptions. I also drop two stray blank lines and rewrap the kPowersOfTen table. Neither changes behaviour.

The tests should pin down three things. First, the invalid-options path still throws InvalidArgumentException with reason "Invalid parse options." for explicitly cast values such as 16 and 99, through decoderWithParseOptions, objectFromJSONString and the constructor. Second, each flag still changes behaviour exactly as before: lenient escapes that produce U+FFFD, Unicode line breaks in line numbers, comments and trailing text. Third, a successful parse with JBParseOptionNone leaves the error out-parameter untouched. The fuzz round trip through the three serializer layouts should keep passing unchanged.